Several HTTP test fixtures do not match the project's automatic formatting style. Short redirect handlers are hand-wrapped across several lines, and a table of test cases is laid out one entry per line. Running the formatter over these files produces churn. I want the files brought into line with the formatter's output, changing no behaviour, so that later edits show only real changes and any formatting check stays clean.

Right now the `/loop` handler in the `GetJsonObjectTest` fixture, the `/loop/a` and `/loop/b` handlers in another fixture, and the regex-routed `/(\w+)/versions/situation` handler in `CUpdaterQueryTest` are wrapped by hand. The formatter, probably clang-format with the project's column limit, lays them out differently. It pulls short lambdas onto one line after a break following the route string, and it indents a long lambda's body under its parameter list. The `cases` array in `AcceptsOnlyGoodAnswersThatParse` is also written one entry per line, and the formatter bin-packs it. I could keep that table vertical with formatter-off markers, but that adds exceptions to the style rather than conforming to it, so I accept the packed layout.

The main risk is meaning drifting while the layout moves. The table must keep the same eleven path and result pairs, in the same order. Each trailing comment must still sit on the line of the entry it explains: "redirect followed to a 200" with `/moved`, "the redirect limit ends it" with `/loop`. Every handler keeps its target and status code. No test logic changes. The check is that the suite passes exactly as before and that a fresh formatter run leaves these files untouched.